Building the stored text of a date or time value parses a format pattern on every call, and this runs for each value when large catalogues are listed. The text should be built more cheaply while staying exactly yyyy-MM-dd and HH:mm:ss.

DateTimeStoredText turns a QDate into text with the pattern "yyyy-MM-dd" and a QTime with "HH:mm:ss". Each call has Qt read the pattern string before formatting. That cost probably matters now that a catalogue of a million calls is meant to list in steps. Qt::ISODate gives the same shape for both types: the date as yyyy-MM-dd and the time as HH:mm:ss, with milliseconds dropped just as the pattern drops them. It takes a fixed path, so I can swap it in and leave a comment with the old pattern.

The QDateTime case keeps its pattern, because ISODate would put a 'T' between the date and the time where a space is stored. Invalid values still give an empty string. One edge I need to check is years outside 0 to 9999, where ISODate probably formats differently from the pattern. A test should pin the exact text for an ordinary date, a time that has milliseconds, and an invalid value of each type.